In the food log, the figures a user reads don't add up. Each entry's kcal is rounded on its own, while the meal subtotal and the day's "已摄入" total are rounded from the exact unrounded sum. Three cucumber entries of 33.4 kcal show as 33, 33 and 33, but the lunch subtotal and the day total show 100. The subtotals, the eaten total, the kcal left and the budget bar should all be the sums of the whole-kcal numbers shown on the rows. Then 33+33+33 reads 99 everywhere, and users stop doubting the arithmetic.

Right now EntryList::setEntries adds each entry's double e.kcal() into a double subtotal. It shows every row as qRound(e.kcal()) and the meal as qRound(subtotal). FoodLogView::refresh does the same for the day: it sums e.kcal() into a double and hands it to DayTotals::setTotals, which calls qRound once. Because rounding happens after summing, the totals can differ from the sum of the visible rows. The 33.4 ×3 case is exactly this: 100.2 rounds to 100, while the rows read 99.

I could keep doubles and sum the rounded row values at each place. But that repeats a rounding rule in three spots that could drift apart. Instead I'll give FoodLogEntry a single shownKcal() that returns the whole kcal the log displays, with halves rounding up. Rows, subtotals and the day total then all sum that value as qint64. The integer type makes it plain that totals are sums of integers and leaves no rounding step later. In DayTotals, setTotals takes qint64, and "left" becomes qint64 as well. The bar's value needs an explicit std::min<qint64> and a cast back to int. The cast is fine because the value is capped at the int budget. The meal's accessible text should use the same subtotal, so screen readers hear the figure shown on screen.

Edge cases: half values should round consistently up, which is why the rule lives in one place. Empty meals still show no number. Any other callers of setTotals or kcal() need a look, for example charts or quick-log, to decide whether they should use shown values too. The test should log three 100 g entries at 33.4 kcal/100g for lunch and check that each row reads 33, the lunch subtotal reads 99, and the eatenKcal label reads "已摄入 99 大卡".